Escaped text, such as file names and exception messages prepared for printing, is passed around as an ordinary string. Nothing tells it apart from raw text, so it is easy to show a name unescaped or to escape it twice. Escaped text should be its own kind of value, so that such mix-ups fail to compile, while every message this tool prints stays exactly as it is today.

Here `lang::escaped` is used as if it returns a plain QString. `shown` decodes a native path with `files::decodeNativePath`, escapes it and calls `toStdString()` on the result directly. The `std::exception` handler in `main` does the same with `error.what()` after `QString::fromLocal8Bit`. Once `lang::escaped` returns a distinct escaped value, these two call sites no longer compile. Elsewhere `Reporter::shown` is also turning into something that hands back that escaped value instead of a QString.

I could give the wrapper an implicit conversion to QString, and neither call site here would need to change. But then escaped and raw text would mix silently again, which is exactly what the new type is meant to stop. So at each point where this file leaves Qt for `std::string` output, I unwrap explicitly with `text()`. Output should stay byte-for-byte the same. A test should pin down that a path with undecodable or control characters prints the same escaped form through `shown`. It should also check that the "stopped: " message for a thrown exception keeps its escaped text.